Entering a typed value returns only a yes/no, so callers cannot tell whether the calculator refused a value that is beyond the model's limits or whether the calculation itself failed. The hostile-input test should fail on a failed calculation rather than letting it pass silently, while still accepting a refused value only when it comes with exactly one message.

The hostile-input test feeds every field a set of odd strings. Today it checks that enter() either returned true or produced exactly one observer message, and that no errors were reported. Since enter() now returns a Result carrying Entered, a false no longer collapses "refused with a message" and "calculation failed" into one case. I want the test to assert first that the result is ok, using VERIFY_OK from the shared verifyok.h header, which prints the error description when it fails. Only then should it treat a refusal that is not Taken as acceptable, and only if exactly one message came with it. The check on observer.errors and the finiteness checks on the state stay as they are.

Other callers, such as FieldEditor::confirm, the benchmark and the other tests, need the same two-step reading. Elsewhere a VERIFY_TAKEN helper probably covers the plain cases.